The short-command acknowledgement wait is 100 ms in two places that can drift apart: this file has its own copy and the shared header has the cancel logic. Also, a wait can end up to a millisecond early. The leftover sub-millisecond is truncated to zero, so a caller that resends after each wait fires the last try with no wait at all. Both waits should be defined once and last until the deadline.

Right now ACK_MS is a local constant fixed at 100. The shared header holds the cancel handling's budget and retry timings, but no acknowledgement timing. I'm adding SHORT_COMMAND_ACK_MS = 100 next to CHIP_CANCEL_BUDGET_MS and pointing ACK_MS at it. That gives the short-command wait (the cancel's included) one definition, and the value doesn't change. Other users of a literal 100 for this purpose probably need a look so they can move to the shared constant too.

The second problem is in readFramesUntil. It computes the time left with duration_cast to milliseconds, which truncates toward zero. With 0.6 ms left, left becomes 0, the loop returns false, and the caller sends again without waiting. Switching to std::chrono::ceil keeps the wait going until the deadline has actually passed. The `left <= 0` test still means "expired". A test should use a deadline a fraction of a millisecond away and check that the function still waits, not that it returns false at once. It should also check that a past deadline still returns false.